Some recovery modes and tools in the wizard are not built yet. Today Full Scan and Unformat still run a scan that finds nothing, and the partition search and the free-space-by-type option also run without saying anything. The Search, Preview, Export and Import buttons look usable. The user should be told at once, in one clear message, when they pick a feature that does not exist yet, or should see its button disabled. They should never be left on an empty results step.

Right now the dialog has no notion of which features exist. SetStepControls only sets Search's enabled state from the step. Preview, Export and Import are just shown or hidden. OnNext from step 0 starts whatever mode was picked. OnFindPartitions and the by-type checkbox act without checking availability. The header needs a FeatureSet member, defaulting to FeatureSet::Built(), plus a SetFeatures setter so tests can mark everything built or drop one feature. It also needs two private helpers. RefuseUnbuilt shows NotAvailableMessage and reports a refusal. EnableBuiltButtons gates each button on its feature, and keeps Search tied to the results step. I gate in the dialog rather than in the start page so the headless tool and the GUI share the same availability data.

Edge cases matter here. When Full Scan or Unformat is refused, g_scanMode has to go back to SCAN_MODE_NONE, or the other mode buttons stay dead. A refused by-type click has to uncheck the box. SetFeatures must re-apply the button state for the current step. The test should check, for each missing feature, that there is exactly one message, the wizard stays at step 0, no job runs, and another mode still starts. It should also check that each button stays disabled both at the start and at the results step.